The AVX2 two-lane load and store helpers are slower than they need to be in the packed-group kernels, such as the v210 path. Each lane's 2-byte tail is written with a narrow partial store. Loads are always split into two 128-bit halves, even when the lanes sit back to back in memory. I want these paths to run faster while producing byte-identical output and never writing past the end of the destination buffer.

Right now LoadLanes always builds the 256-bit register from two unaligned 128-bit loads, at p and at p + stride, through an insert. StoreLanes always writes each lane's first 16 bytes, then hands that lane's remaining LastBytes to StoreLast. When stride is 16, the two halves are simply the 32 contiguous bytes at p, so one unaligned 256-bit load gives the same register without the insert. For LastBytes of 2, StoreLast probably costs a narrow store per lane, and that is the part I want to avoid.

For that case I write a full 16-byte store for each lane's tail, at p + 16 and at p + stride + 16. That spills 14 bytes past each tail. The store order handles the first lane: p, then p + 16, then p + stride. So whatever the first lane spills into the second lane's region is probably overwritten by the later store at p + stride, assuming stride is no more than 18. The second lane's spill, 14 bytes past its last byte, is not covered inside the helper. The caller has to own those bytes and write over them with the next group. I record that as one spare group of room for the AVX2 v210 loop, which needs 16 bytes past the last group to cover the 14. I still need to check that every StoreLanes<2> caller stops the vector loop early enough and lets a scalar or later store finish the row.

Tests should compare output against the scalar converter across widths that end exactly at a group boundary and just before one. They should place a guard region right after the destination to prove nothing beyond the buffer changes. They should also cover the stride == 16 load against the split-load result.